The tests read a menu item's state (enabled, checked, visible) through a lookup helper on the form, but they click the same items through the form's menu bar. That gives two ways to reach one item. I want every test to look items up through the menu bar, for the main game window and for the ranking window alike, so that there is one path to maintain.

The tests now reach menu items in two ways. Checks on state go through the window's own menu(name) or menu(name, index), as in game.menu("ノルマ").enabled or r->menu("ランキング", k).checked. Clicks go through menu_bar.click(name). Both should point at the same item, but keeping a separate helper on each form duplicates the lookup. It also lets a test read one object while it clicks another if the two ever differ. I'm moving the reads onto menu_bar.at(name) and menu_bar.at(name, index) rather than adding a click helper on the form, because the menu bar is already the place the tests use to act on menus. That makes it the natural single owner.

Indexed items matter most: "変更あ" and "変更え" stage entries, the five "ランキング" entries, and the "原子の色" schemes. The indexed form of at has to resolve them exactly as menu() did. The out-of-range colour scheme test loops over indices 0 to 5 and expects none checked. The same swap has to happen in the clock, fall, game, quota-mode and settings-file tests, including on_click calls for "ランキング表示". Any production code that still calls menu() needs a look before the helper can go. The assertions themselves stay as they are, so they keep pinning the same enabled, checked and visible states.